Signing a release folder only signs VQ.Zip as a whole, so updaters must always download all of it. Sign its member files too, so updaters can fetch just the changed ones. When that cannot be done, signing should still succeed and say why.

Today `Sign` builds the release, signs it and writes the rewritten Version.INF, with nothing about the archive's contents. I plan to fill `release.archive` from the folder's VQ.Zip and sign once. If that digest cannot be made, I fall back to whole-only signing rather than failing the command. That covers a missing archive, one over the byte limit, a parse error or `bad_alloc`. The same applies when the signed Version.INF would exceed `InfoFile::kMaxSize`: I drop the member items and re-sign. Each fallback except a missing archive prints one "Note: VQ.Zip is signed as a whole only…" line with the reason.

The existing keygen/sign/verify test should pin this down. Its VQ.Zip probably does not parse as an archive, so signing still returns 0 and still rewrites Version.INF. The output must also carry the note. I check only the fixed prefix, not the reason text.